On the map, the only way to learn which station a drawn model belongs to is to click it, and clicking also changes the selection. Hovering over a model should show a tooltip naming its station, with its name and status when known. It should disappear when the pointer leaves the model, so stations can be identified without disturbing the current selection.

Right now MapWidget only reacts to the mouse when a button is down. mouseMoveEvent returns at once if m_pressAt is empty, and mouse tracking is off, so hover moves never reach the widget. Clicks already use ObservationAt to find the model under the point, and I can reuse that for hover. The widget should not know how to phrase a station, so I'll add a describe callback next to onStationClicked. The window will fill it from its observations and the table's status column. Then I'll turn on setMouseTracking in the constructor.

In the no-press branch I look up the observation under the pointer and build the text. The text is empty if nothing is there or describe is unset. I only call setToolTip when the text differs from the current tooltip, so moving within one model doesn't reset it. When the text becomes empty I also call QToolTip::hideText so a stale tip doesn't hang on over empty map. The drag path after a press stays as it is. The test should hover over station 78310's point and check that the tooltip starts with "78310 CABO SAN ANTONIO" before it clicks.